The store tests for the WebKit manager overlap with each other and with the general manager, proxy and user-agent suites. Two separate tests, in two files, cover what a finished page load does: one for a workspace whose store was never opened and one for an opened store. Several other cases repeat checks made elsewhere. Trim the redundant cases and turn the page-load pair into one test in the store suite. It should show a load being ignored before the store opens and producing exactly one save once it is open. The suites should be smaller and easier to read, with no loss of meaningful coverage.

Right now a page load is checked in two places. The store suite has APageLoadOfAWorkspaceWhoseStoreWasNeverOpenedDoesNothing: it marks the workspace prepared, calls pageFinishedLoading, expects nothing pending on the queue, advances five seconds and expects no saves. The general manager suite has AFinishedPageLoadSchedulesTheSaveToo: it prepares the workspace through its own prepared helper, loads a page, advances 1.5 seconds and expects one non-forced save for the storage identifier. These are really two halves of one rule, that a page load counts as a change only while the store is open. Spread across two files, nobody reading either test sees the whole rule.

I'll merge them into a single store-suite test, APageLoadCountsAsAChangeOnlyOnceTheWorkspacesStoreIsOpen, that runs in sequence on one workspace. First markPrepared and a load, then the pending count must be zero. Then openStore and a second load, advance 1.5 seconds, and expect the save list to equal exactly one entry of the storage identifier paired with false. Comparing the whole vector matters. It confirms the save appears and that the first load left nothing behind. A stray save from the earlier load would make the list longer and fail the check, so I can drop the separate five-second advance. One thing still needs a look: the old positive test used prepared() and the new one uses markPrepared followed by openStore. I should confirm these reach the same state, or at least that the open store is what arms the save.

The other cases I'm dropping are ones I judge redundant. OpeningTwiceOpensAndObservesOnce asserts the exact engine event list after a double open. WipingAStoreNotYetOpenedOpensItFirst checks that a wipe opens the store first. RefusedTwiceTheStoreGoesOnTheThirdAttemptAboutThreeSecondsLater checks refusal retry timing. The SOCKS proxy credential test only differs from the other proxy tests by scheme, and the 16.6.1 user-agent case is another version string through the same formatting. I need to check that each behaviour is still exercised somewhere. The parameterised StoreRemovalTest refusal cases probably cover the retry path. The three-second boundary, the double-open idempotence and the open-before-wipe ordering may not be pinned elsewhere, so I'll confirm that before dropping them.

No production code needs to change. The fixtures, WebKitManagerFixture and the queue and vault fakes, stay as they are. The merged test only has to pin down that a load before openStore schedules nothing and that a load after it produces exactly one unforced save within 1.5 seconds.